When the installer fetches a packing list from the package server, it reads the whole reply into memory, and nothing limits its size. A server can send an oversized reply. The fetch should refuse lists above a fixed size and report failure. The step's documented contract should say so, so every implementation follows it.

`SRunSteps::FetchList` fetches list text from the package server URL into a `std::string`. Its comment promises only the server message and error text on kFailed. It says nothing about how much text may arrive. The list scan header is gaining a cap, `kMaxFetchedListBytes`, which `SListScanHost::FetchList` documents as the point past which a fetch stops and answers false. The scan refuses longer text from any host. This run step is probably what sits behind the host fetch, so its contract should name the same limit. Otherwise an implementation could read an unbounded reply before the scan rejects it.

I'll include app/list_scan.h so the constant is referred to by name rather than copied. I'll also state that once the limit is passed the step stops reading and answers kFailed, so `text` never holds more than the limit. The scan's own refusal remains a second guard. The concrete fetch implementations still need a look to make sure they honour this. A test should check three things: a reply of exactly the limit is accepted, one byte more fails without `text` growing past the limit, and the scan rejects an oversized text that a host hands over anyway.